The main window holds its own reference to the browser and writes the drag-end notification straight into the page as JavaScript. The window layer should only report that a drag finished and where the frame ended up. Whatever owns the page should decide what script runs. The window can then be built and tested without a browser.

Right now MainWindowImpl keeps a CefRefPtr<CefBrowser> that start-up hands over through set_browser. end_move calls execute_js on that browser with a launcher.wnd.on_move_stop call built from the frame's left and top. That makes the window depend on cef_browser.h and on the page API's completion and js_literal helpers. Every MainWindow implementation, including the test fake, has to carry a set_browser. I'm removing set_browser and the browser_ member. MainWindow gets a public move_stop_callback that takes x and y, next to the existing tray_menu_callback, and the window API component installs it and clears it on shutdown. The other option was a browser pointer passed in some other way, but that keeps the coupling. A callback matches how the tray menu already works.

end_move now calls the callback only if it is set, so a drag that ends after shutdown does nothing. I'm also adding CEF_REQUIRE_UI_THREAD to the window's event paths. The header comment about set_browser needs updating, and the start-up code that calls it probably needs a look too. The test should drive move_stop_callback with several coordinates, negative ones included. It should expect the matching on_move_stop scripts in order and check that the callback is cleared after on_shutdown.